Some icon checks in the bitmap store test hand struct fields such as a picture's width and height straight to the gtest comparison macros. Under a stricter build, for example one with undefined-behaviour checks, this probably breaks or gets flagged. The test should build and run cleanly there and still check the same values.

EXPECT_EQ and ASSERT_EQ take their arguments by const reference. In the loop over ui::CommandIconKeywords(), size.width and size.height from ui::BitmapStoreSize are passed that way. So is icon.width from ui::MakeStorePicture. If these records are packed, or the fields are bit-fields, binding a reference to them is rejected or reported as a misaligned access. I suspect the layouts are packed, but I still need to check them. I don't want to change those layouts, since other code probably relies on them. A unary plus turns each field into a temporary value and leaves the compared value untouched. It also avoids spelling out casts that would have to name each field's exact type.

The same fix belongs in the other test files wherever a field goes straight into EXPECT_EQ, EXPECT_NEAR or ASSERT_GT. In the STL import helper, memcpy can receive a null pointer with size zero when nothing was read, so it needs a guard for empty records. The assertions themselves stay the same: every command icon is still 16 by 16, and each sample icon still has some silver and more than 20 non-silver pixels out of 256.